The stopwatch measures its time from the time of day, so it depends on midnight wrapping, can never show more than a day, and goes wrong when the system clock is set, the time zone or summer time changes, or the machine sleeps. It should measure on a clock that only moves forward and keeps counting through sleep. That way a run longer than a day, or longer than 65 535 seconds, shows its true hours, minutes and seconds.

The stopwatch test sets a wall time just before midnight and a time just after it, then expects the display to bridge the wrap. A second case starts the stopwatch in the evening, past second 65 535 of the day, to guard against sixteen-bit truncation. All of this depends on `ManualClock::set` and milliseconds of the day. The clock no longer offers those: it now gives `nowMs()` and `nowSeconds()` on a monotonic boot clock. `ManualClock` only moves forward through `advance` and `advanceMs`, and `Elapsed` takes just two readings. The stopwatch probably still reads time-of-day seconds and corrects for wrap with `Elapsed`, so it has to move to `nowSeconds()`. I still need to check that no 16-bit or day-length arithmetic is left in the display path.

Midnight no longer means anything, so the test should pin down what does. Whole seconds of the clock are compared. Starting 900 ms into a second and reading 15.1 s later must show "0 : 0 : 16", not 15. A plain 3661 s reads "1 : 1 : 1", and stopping keeps that reading. Starting again counts from zero. A run of 25 hours plus 70 000 seconds must read "44 : 26 : 40". That checks that hours go past 24 without wrapping and that the elapsed seconds exceed 65 535. `Elapsed` caps at the largest 32-bit value, so very long sleeps cannot overflow the display count.